The "Preview" window that shows tracking frames breaks when the operator closes it with its close box. The window is driven from the tracking worker thread, which highgui does not handle. Closing it by hand can hang the worker on the next call, and a closed window may still read as visible, so the "Show preview window" box is not reliably unchecked. Closing the preview by hand should uncheck the box. Tracking and serving should carry on, and ticking the box again should reopen the window.

Today the tracking worker shows the preview through highgui. followPreviewSwitch calls namedWindow when the switch turns on and destroyWindow when it turns off. processFrame calls imshow and waitKey(1), then checks getWindowProperty with WND_PROP_VISIBLE to notice a close by hand. shutDown destroys the window as well. highgui is not suited to a worker thread. A closed window can still read as visible, and the first call after the operator closes one hangs the worker. That takes tracking and the server down with it.

The capture window already avoids this by using a Qt widget of its own that lives on the GUI thread, reached through a handle that hops there for each call. That widget is being generalised into FrameDisplay, which takes a title and an optional mouse sink. So I'm not going to patch around highgui. I'll move the preview onto the host, which gains showPreview and closePreview. The worker then stops including highgui entirely. showPreview opens the window lazily and returns false once the operator has ended it. When that happens I call uncheckPreview. On the next frame the switch reads off, followPreviewSwitch calls closePreview, and the stale display is dropped. Ticking the box again opens a fresh one. previewOpen is now set when a frame is shown, not when a window is named. Shutdown still closes the preview whenever it was left open.

The worker tests need a recording host that records the width of the frame shown and can fake a close by hand. Those tests should pin down three things. The switch should open and close the preview. A close by hand should uncheck the box and drop the window. Shutdown should leave no preview open. A dialog-level test should close the real window, see the box unchecked, and confirm the worker reopens it.